Bringing up a simulated Kestrel through KestrelDevice::Create currently fails at the stream configuration step. The model has no stream buffer to hand the configuration to, so the device never starts. The model needs its own stream buffer and stream client registry so that the bring-up completes and the device's clock gets set.

Today KestrelDevice::Create allocates the parser, the MIDI port manager and the MIDI client registry, and passes a null stream buffer in StreamingEngineParts. As a result ApplyConfiguration returns STATUS_UNSUCCESSFUL when the engine tries to hand over the stream configuration. I'll allocate a RingStreamBuffer from the model's pool tag and wire it to the engine through a StreamBufferEngine interface that StreamingEngine implements. I'll also give the model a StreamClientRegistry over that buffer, and hold both in an owned-streams member whose destructor frees them. The failure paths in Create must release everything allocated so far, in reverse order. The USB streaming transport stays null for now.

The descriptors test counts pool blocks per model. It currently counts four each: the model, its parser, the MIDI port manager and the MIDI client registry. With the buffer and the stream registry that becomes six, so two models add 12 blocks. After both deletes the count must return to the baseline. The created-model and driver-entry tests should now expect success, a started device, and a sample rate that matches the stream buffer's rate.